Tables are often open in several programs at once, but the shared page-file layer does not cope with that. A table's header and records can be served from this process's cache, or from a memory map it set up itself, so rows and appends made by other programs can go unseen. A truncation by another program can also fault a mapped access instead of failing cleanly. Table access should follow what the file on disk holds now: current records and the current record count. Memo files may keep using the page cache.

Right now `PagedFile::map_for_writing` maps a window of `1 << 38` bytes of the file with `MAP_SHARED`. It skips this on btrfs, ZFS and bcachefs, where a full disk would stop the process instead of failing the write. `read` then copies straight from the map for any offset below `size_`, and `write` stores into the map whenever the write ends within `size_`. `reserve` grows a mapped file with `fallocate` so that later stores cannot run out of space. Everything else goes through the direct-mapped page cache, and `size_` is only "as this process last saw or made it".

That model assumes this process owns the file. With other programs working on the same table, `size_` goes stale, so records they append are past the end as far as we know. Cached pages can hold bytes they have since rewritten. A store or load into the map behind a file that someone else shortened ends in a fault rather than an error. And a map, like an open descriptor, stays tied to the file it was made from, so a table replaced under the same name is never seen. Refreshing the size alone would not fix the fault or the stale cache. So I am dropping the map completely: `map_`, `map_length_`, `mapped()`, `reserve`, the map branches in `read` and `write`, and the `munmap` in `close`. The `mman.h` and `vfs.h` includes go too. Writes then always go through `file_.write_at`, which keeps the existing rule of forgetting the touched pages on failure.

In their place the table needs two plain tools. `refresh_size` asks the handle for the size now and updates `size_` only when the answer is not negative. `read_direct` does a single `read_at` past the cache and demands exactly `n` bytes. A short read sets `errno` to `EIO`, so callers can keep reporting with `errno` as they do for `read_exact`. A `handle()` accessor exposes the `FileHandle` so the table can take its locks. Memo files still read through the cache, and the header comment should now say that.

The table side needs more work. `Dbf::open` takes a shared open lock and retries while the name points to a different file than the one opened. It reads the count before refreshing the size, because an append by another program writes its record before the count. `close` takes the append lock and writes back the count the file holds, not our own copy. `Table::go` refreshes the count on moves to the end. Any caller of `reserve` or `mapped()` still needs a look, probably in the append path, and must lose that dependency.

Tests should pin the following. A short `read_direct` fails with `EIO`. `refresh_size` picks up growth made through a second descriptor, and it leaves `size_` alone when the size query fails. Two tables open on one file see each other's appends after moving to the last record. Closing one table does not lower the count the other wrote. A write within the file still updates cached pages, so a cached read returns the new bytes.